The row-walk guard class still carries the old Delphi/VCL-style "T" prefix. Across the codebase, types are being renamed to plain names without that prefix. This class should follow the same convention so naming stays consistent and readers are not misled. Behaviour must not change.

TRowWalkScope is an RAII guard. Its constructor disables the table's controls and saves a bookmark. Its destructor restores the bookmark if that bookmark is still valid and swallows any exception. ForEachScheduleRow creates one before it walks the schedule table. Other types in the project are losing the T/I prefixes: TPrintUtils, TPeriod, IPrompt, TGenerateSettings and the template parameter TVisit are all being renamed. This guard is one of the leftovers. I rename it to RowWalkScope in both the header declaration and this source file. That covers the explicit constructor, the destructor and the deleted copy operations.

This is a pure rename, so the logic stays untouched. I keep the VCL-derived names such as TMemDataSet and TField, because that API comes from elsewhere. Any other users of the old name probably need a search so the build still succeeds. No alias is left behind. Tests need no new behaviour. Existing tests that walk rows and check the cursor returns to its place should still pass once references are updated.